A caller that is about to promote has no way to learn the promotion time beforehand without advancing the transaction clock. This means it cannot check the time first, for example against the range a snapshot can store, and refuse cleanly before anything changes. We need a way to read that time without side effects.

Today computePromoteTime takes a reading from nextClockReading, which already writes last_transaction_time. It then walks every stored event and pushes the result past any recorded_at that is at or after it, and stores that result as well. So merely asking for the time moves the clock. A caller that wants to reject a promotion whose time would fall outside the supported range, such as a store holding a record at kLatestSupportedTime, has already changed state by the time it finds out.

I will split the clock step in two: a peekClockReading that computes the next reading without storing it, and a nextClockReading that stores it. I will also pull the recorded_at walk out into a helper that takes the starting reading. computePromoteTime becomes the helper applied to a stored reading, which is then saved. The preview is the same helper applied to a peek. I prefer this over copying the loop, because one shared path keeps the preview and the real call in agreement. The wall clock can still advance between the two calls, so agreement is only guaranteed when the stored times dominate the wall time. The test should cover exactly that case. It adds an event recorded at kLatestSupportedTime, checks that the preview lies past that time, checks that last_transaction_time is unchanged, and checks that computePromoteTime then returns the preview.